The probe tool reads PCI configuration space and memory, writes memory, counts CPUs and talks to HID devices. It cannot read an I/O port. Tests of the companion-program and flash-tool work need to look at port values from a script, so the probe needs a port read that takes a port number and an access width.

Today the probe's main picks an operation from argv. It parses its numbers in hex, fills a 32-bit value, prints it, and returns 4 when the machine refuses an access. Nothing reaches the machine's port space. The new companion ports and the LED MCU programming state are probably exposed through I/O ports, so a test script has no way to see them from outside. I add a "portread PORT WIDTH" branch next to memread and memwrite, with the same argc check and the same hex parsing. It calls machine->PortRead with the port cast to uint16_t and the width as unsigned. On failure it returns 4, the same as the other accesses, so callers need no new exit code.

The header comment's usage line needs the new form. I don't add a port write, because nothing asks for one yet. How PortRead treats widths other than 1, 2 or 4 is its own business, and I still need to check it. A test should read a known port at each width and confirm that a refused read exits with 4.